Contact names are ordered by raw GBK bytes, so the address book and the report list's auto-sort do not list people the way a paper book would. Names should sort in pinyin order, and the database and the list should agree on that order. The timing tool, which compares RecordSet against the bare SQLite API, must keep working and measure both sides under the same name ordering.

The timing tool opens a bare sqlite3 handle and registers the database layer's GBK collation through RegisterGbkCollation. It then runs "select * from 通讯录 order by 姓名 COLLATE GBK ASC" and times that against RecordSet. For the search case, it runs the same SQL through WithGbkOrdering. The ratio it prints only means something if the bare side sorts the same way RecordSet does. The database ordering is moving from byte order to name order, the same pinyin order the report list now uses through pinyin_order::CompareGbkNames. So the detail header becomes name_order.h, and its entry points become RegisterNameOrder and WithNameOrdering. I switch the tool to those names. I don't keep the old names around as aliases, because then the baseline could quietly keep measuring byte order.

The literal query still says COLLATE GBK. That works only if the registration keeps that collation name, so I need to confirm what name the name-order registration uses. Otherwise the prepare fails and the tool reports zero rows. The connection side may also keep the stored order and add an index on 分组 through KeepContactOrder. The bare handle gets none of that setup, so the comparison may not be like-for-like. A check should confirm three things: the tool builds, both paths return the same row count, and the bare run returns names in pinyin order.